Loading a bid file always starts a separate reader thread, even when the file is tiny. For small files, starting and synchronizing that thread costs more than it saves. Small files should be read directly on the caller's thread, and large ones should keep the background reading.

Today TLinhasDoArquivo starts leitor_ in its constructor, which runs Ler(). Entregar waits while kLotesAdiantados batches are pending, and Proximos waits on mudou_ for batches. The destructor always joins. For a file of a few hundred items, this thread start and the handoffs are pure overhead. So I decide once, at construction, from TvoTextFile's size at open. I read in the background when the size is unknown (-1) or above a threshold of about 256 KiB, roughly 800 items. I use the size rather than counting lines because the size is known before any reading.

In the synchronous mode, the first call to Proximos runs Ler() itself. Entregar must then skip the wait, because no one drains prontos_ until Ler returns and waiting would deadlock. The whole file gets buffered, which is fine while the file is small. The destructor joins only when the thread is joinable. emSegundoPlano_ is declared before the tipos_ and leitor_ members. Tests should cover small files, large files, and unknown size, and check that both modes yield the same events and end cleanly when destroyed early.